The rule for picking the highest and lowest value of a parameter, and the take where each occurs, is written out twice: once in the running accumulator that works on blocks and once in the whole-column summary loop. Both places must keep the same tie rule, where the first of equal values wins and NaN never becomes an extreme. Having two hand-kept copies invites drift. I want one definition of the rule, with no change in results and no loss of speed.

At present `RunningSummary`, after its first value, runs two strict comparisons, `v > high` and `v < low`, and records the take for each. The column summary loop that walks `values[i]` does the same thing with `highAt` and `lowAt`, and counts NaN gaps beside it. The strictness carries the meaning. A later equal value never replaces the first one, and a NaN fails both comparisons, so it never becomes an extreme. The comment on the gap count depends on that. If someone changed one copy to `>=`, or added NaN handling in only one place, the streamed summaries and the whole-column summaries could quietly report different takes.

I'll move the rule into a small template in the anonymous namespace. It takes the value, the take, and references to high, highTake, low and lowTake. The template is needed because the two callers use different take types: one uses the accumulator's take, the other a `std::size_t` index. Both comparisons stay strict and stay independent, so a value that is both the new high and the new low still updates both. I'll mark the template always_inline because both loops are hot and must not gain a call per element. The NaN comment should point at the rule instead of "below". Tests should pin down three things: with duplicate maxima and minima the first take is reported, NaN values are skipped and counted as gaps, and the block path and the whole-column path agree on the same data.